When a process loads advapi32.dll under one machine and then switches to another, loading by the same name returns the old machine's module. The new machine's settings, such as removed exports, are then ignored. Each machine should resolve its own modules, so tests that switch machines stay independent.

Today find_loaded walks the table of loaded modules and matches only on the Windows path, or on the file name when the lookup is not by path. The Module record does not say which machine it came from. If a test loads advapi32.dll under one TempMachine and never frees it, a later TempMachine gets that same handle back. Its switches.removed_advapi32_exports then never takes effect, and GetProcAddress sees the old exports. I will store the root of Machine::current() in the Module when load_file builds it, and require a match on that root in find_loaded. The other way would be to clear the table when a machine goes away. But handles that were never freed would then point at nothing, so it is better to keep them and just stop finding them.

The kernel32 fallback in find_loaded comes after the loop and stays as it is. It is probably shared across machines. Whether other paths that add to the table need the field set too still needs a look. The test should load advapi32 in an earlier machine without freeing it, then check that the next machine with removed exports still gives 127 for those entry points.